A query asked through ask_when_booked can leave before the trade intake has booked fills that are parked waiting for their order, so its answer may disagree with the books. It should wait for those parked fills as well. The count of combination-rows re-asks is also kept across all answers rather than per query, and should follow the query it belongs to.

Today ask_when_booked puts an Opaque onto OnRtnTradequeue_ under kLoginBookedMark and tags it with the text "query when booked". The login_booked callback in component_context() checks each mark with booked_query() and sends the query if the text matches; otherwise it passes the mark to ready_part_done. The mark fires as soon as the intake takes it off its channel. Because it looks like a login mark, the intake cannot treat it differently, for example by holding it while parked fills remain. Adding a parked-fill check inside the lambda does not help, since the lambda cannot see or wait on the intake's state. So I give the query mark its own kind, kBookedQueryMark, and its own ComponentContext callback, booked_query, which casts the payload and calls sendreq. login_booked then only forwards to ready_part_done, and the text tag, the static helper and its header declaration go away.

The cast does no check, so the intake has to call booked_query only for kBookedQueryMark marks. It should also call it only once no parked fill remains. That intake logic still needs a look. When there is no intake, or it is not alive, the query is still sent at once. Marks from an earlier login still go through ready_part_done. In the same spirit, the combination-rows recheck count moves from PositionBooks::row_rechecks onto the re-asked request as a "rows_recheck" field. The cap of kRowRechecks then applies per query instead of sharing one running total. Tests should pin down four things:
- a query asked while a fill is parked goes out only after that fill is booked;
- a query with no intake goes out at once;
- login marks still complete the ready signal;
- a mismatched rows answer is asked again at most three times per query.